Table cells in RTF documents come out shorter than Word draws them. A row's or a cell's top and bottom padding is ignored, so text sits flush against the cell's top edge and the row ends right under the last line. The space after a cell's last paragraph is also lost. Rows therefore look cramped, and the table takes less height than in Word, which can move page breaks. The cell's text and the objects anchored in it should start below the top padding. Each cell should end after its bottom padding and its last paragraph's space after, as Word does.

Today a cell definition carries only left and right padding. Each one is resolved per cell: the cell's own value if it has one, otherwise the row's, otherwise the cell margin. Nothing exists for top and bottom. In the layout, a cell's content height is its text or its objects measured from row.topGap. Objects anchored in a cell are placed in a box that starts at row.topGap, so the row's vertical room is the text and nothing more.

I'll add paddingTop and paddingBottom to TCellDef and TTableDef, with -1 meaning "not given", matching the horizontal pair. ITableDefinition gets GetCellPaddingTop and GetCellPaddingBottom. The fallback is where they differ from left and right. If neither the cell nor the row gives a value, the padding is zero, not the cell margin, because Word has no \trgaph-style default above or below the text. The row value is read with std::max against 0 so that its -1 never leaks out. The reader also has to accept \trpaddt, \trpaddb and their unit forms, plus \clpadb and \clpadfb and the still-missing \clpadl and \clpadfl. Reset and ClearCellState must clear the new fields.

TRowGraph::TCell gains above and below. above is the top padding. below is the bottom padding plus the last paragraph's space after, clamped at zero. I put the space after here because nothing follows that paragraph inside the cell. Anchored objects must be placed and blocked relative to the padded text top, not row.topGap. Their extent for the cell height must subtract the same padding, or it gets counted twice. Tests should check a row with only \trpaddt/\trpaddb, a cell override that beats the row, a missing value giving zero, the space-after contribution, and an anchored picture shifting down by the top padding.